In the new-template wizard, a bad template name (blank, not allowed as a file name, or already taken) is only refused at Finish, in a message box, after every other page has been filled in. The name page should refuse it when Next is pressed. The reason should appear under the name and be announced to screen readers. Users also want to drop a message file onto the message-text page to load it. And the formatted-text hint should not be real text that pasted content has to replace.

Today `FinishChecks` reads `txtTemplateName` and runs `IsGoodFileName`, then the check for an existing file of that name. A failure leaves the user on the last page with a box. I want that check available on its own, so I'm splitting it into `NameProblem`. It takes the name by non-const reference so it can hand back the trimmed form, and it returns the reason, or "" when the name can be taken. `NameAccepted` runs it when Next is pressed on page 0. `ShowNameProblem` puts the reason in a new plain-text, word-wrapped label under the field and exposes it with the field for a screen reader. The label stays hidden until a name has been refused. After that, `textEdited` re-checks as the user types so the reason doesn't go stale. I'm keeping the check at Finish too, because another program can create the file after the name page is left.

For drops, the button's loading logic becomes `LoadMessageFile(path)`, so a drop and the button share it. A drop also selects `optCreate`. The placeholder moves to `setPlaceholderText`, and `kDefaultFormattedText` keeps its value as the hint. Tests should pin down four things: "  Orders " is refused on page 0 with "This template name already exist" and no box; a name that cannot be a file is refused the same way; a file appearing only before Finish is still caught; and the `Finish` helper walks a bounded number of pages, so it can't loop forever if a page refuses Next.